Every line of a load has its first word walked twice: once to find where it ends, and again in capitals so the catalog can look it up. Loads are line-heavy, so the reader should find the catalog name from a single walk, with exactly the same matches.

Today the reader's `Keyword` scans the word to its end and also keeps a capitalised, terminated copy in `text`, left empty when the word is too long. The index then rebuilds a key from those bytes in `name_key`, shifting each byte into a `uint64_t`. I will expose that one step, `key << 8 | byte`, as a constexpr in the header. Then `name_key` and the reader share one definition and cannot drift apart. I will also add a find that takes a finished key and its length, so `Keyword` can build the key while it capitalises, and `text` goes away.

The key alone loses information. A long word shifts bytes out, so the length must be checked against `CATALOG_NAME_MAX` and zero. A leading NUL leaves the key of the rest, so the top byte at position length−1 must be nonzero. An inner NUL leaves a zero byte that no name's key has. Tests should compare the by-key result with the scans, including words with leading and inner NULs.